Relative links are resolved by hand-built string joining. That goes wrong in several ways. On an ordinary web page, a link that climbs above the site root, such as "../../x" on a shallow page, is read as a link to another host named by whatever follows the climb. Browsers instead stop such a climb at the root. Links of other shapes, a fragment alone for example, also probably come out wrong.

Links should resolve the way the web resolves them. The one exception is pages the mirror itself rewrote, where a climb above the root still names another mirrored site.

Today ResolveLink handles four cases apart from a link with a scheme. A "//" link gets the base's scheme prefixed. A "/" link is appended to SiteUrl(), and a "?" link to UrlWithoutQuery(). Anything else is joined to DirectoryUrl() with a slash. When CUrl::Parse then fails with kUrlAboveRoot, the remainder after the climb is taken as host and path under the base's scheme, and this happens on any page. So a plain http page that links "../../foo/bar" too high sends the crawler to a host called "foo". Only file pages at version_ >= kVersionRewritten are checked explicitly, by counting climbs against the slashes in base.Directory(). The naive join also probably mishandles a fragment-only link, which would become the directory rather than the page.

I'll resolve every non-scheme link with a shared RFC 3986 reference resolver taking base.Text() and the link. That gives the "//", "/", "?", "#" and dot-segment cases their standard meaning, and clamps a climb at the root. The cross-site reading of a climb belongs only to pages that Copy wrote, so the explicit climb count applies for any scheme once version_ >= kVersionRewritten. It yields SchemePrefix(base) + "//" + rest, which for a file page is still a file URL. Leaning on kUrlAboveRoot as the trigger is exactly what leaked the behaviour to ordinary pages, so that fallback goes. `relative` stays false for "//" links, as before, so CutStoredVariant is not applied to them.

The redirect code's ResolveLocation does its own similar joining and scheme sniffing. It should use the same resolver so that Location values follow the same rules.

Tests should cover these cases:
- On an unrewritten http page, an over-climbing link stays on the same host at the root.
- On rewritten http and file pages, the same link reaches the other site with the page's scheme.
- "#x" resolves to the page itself.
- "?page=2" keeps the page's path.
- A "//host/path" link takes the base scheme.
- Relative Location headers resolve correctly.